The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once and hides where the real check lives. The game application tests should cover only what the application loop itself does, and leave frame pacing and scene updates to the tests that own them.

GameApplicationTest has a case, LoopKeeperAndScenesRunPacedFrames, that builds a CFrameRateKeeper at 75 frames per second with maxFrames of 2. It attaches a CSceneManager as the frame listener and uses a CountingScene that records each Update's frame count and posts a quit message after 75 updates. The case then runs the application and expects seventy-five updates of one frame each, taking about one second in all on a FakeClock. That checks the keeper's pacing, the scene manager's entry and update order, and the application's quit handling all in one place. Apart from the quit, this is behaviour of the keeper and the scene manager, not of the application.

I am trimming duplicated coverage across the suite, so I will drop this case and its CountingScene helper. The Ints alias and FakeClock may no longer be used in this file, and I need to check that before leaving them. I still need to confirm that the keeper and scene manager tests cover pacing and the one-frame-per-tick updates. If they do not, I should move those assertions there rather than lose them. The remaining application tests, such as message dispatch and idling, stay as they are.